When a batch OCR job on a password-protected PDF is killed partway, for example by SIGKILL, the decrypted working copy of the document stays behind in the job's private folder in the user's cache, and that folder is never cleaned up. A decrypted copy of a protected document should never outlive the job, however the job ends. Folders left by dead recognition jobs should also be removed by a later job, so the cache does not fill with abandoned working folders.

Today `recognize` picks the user's cache location, falling back to the system temp folder, and makes a `QTemporaryDir` named `ocr-XXXXXX` there. It writes the unprotected working copy as `ocr-source.pdf` inside it. Cleanup relies on the `QTemporaryDir` destructor. A kill runs no destructor, so both the folder and the decrypted source stay on disk, and nothing later knows the folder belonged to a dead job.

I can't make cleanup depend on our own code running. The decrypted input therefore has to live in something the operating system reclaims when the process ends. I'll add a `SecretFile`. On Linux it uses `memfd_create`, which has no name in any folder, and libraries reach it through a `/proc/self/fd` path. On Windows it is a file opened with delete-on-close inside the private folder, which the system removes when the last handle closes. `recognize` now takes `sourcePath` from that file. The recognised output, which is decrypted too, still has to be a real file in the private folder. For that folder I take a `FileLock` on a `.lock` file right after creating it, and creation fails the same way if either step fails. The held lock tells a later job's sweep whether the owner is alive.

The sweep needs to find these folders. So the base-folder choice moves into a shared `privateWorkBase()`, and the `ocr-` prefix becomes a shared constant. The sweep itself, in the worker, still needs a look. The test should encrypt a source, kill the worker mid-recognition, and check that each new `ocr-*` folder holds only `.lock`. It should then check that a following OCR job removes those folders.